A person's data lives in two parallel shapes. clsPerson has one set of member names (ID, Lastname, Firstname, Activation, Deactivation, Postal), and the store's PersonRecord has another (UserNumber, LastName, FirstName, ActivationDate, ExpirationDate, ZipCode). Every load and save copies all twenty fields across by hand. Each new or renamed field has to be edited in several places, and a missed line loses data without any error. I want one set of person fields, named the way clsPerson callers know them, that the store and clsPerson share. The database column names must stay exactly as they are.

Today clsPerson declares its own fields, and PeopleStore works only with PersonRecord. clsPerson::Save builds a record with ToRecord and hands it to SavePerson, and on success it copies record.UserNumber back into ID. UpdateFromDB reads into a temporary record and calls FromRecord only when GetPerson returns kSuccess. Those two functions are forty lines that map names one to one, with three real renames: UserNumber to ID, the date pair to Activation and Deactivation, and ZipCode to Postal. The spelling differences between Lastname and LastName only add to the confusion.

I could keep both types and check the mapping with a test. That still leaves the duplication in place. I prefer to make PersonRecord the single definition, give its members the clsPerson names, and have clsPerson inherit from it publicly. PeopleStore::SavePerson and GetPerson already take a PersonRecord&, so clsPerson can pass *this, and ToRecord and FromRecord can go. Short comments on the struct will record where a member name differs from its column: UserNumber, ActivationDate, ExpirationDate, ZipCode, and the misspelled ForiegnID. The column strings in ReadPerson and kWrittenColumns stay as they are, and only the member pointers change.

Callers will notice one thing. clsPerson::Lastname and Firstname become LastName and FirstName, and FullName has to follow. Other code that touches those members probably needs the same rename, and I still need to search for it. Other stays on clsPerson because it is not stored. Assigning through the PersonRecord base should leave it untouched, which matches what FromRecord did before.

The edge cases come from losing the temporary copy. Before, a failed GetPerson left the object as it was. Now GetPerson writes into *this directly, so I still need to confirm that it assigns only after a row is found. Otherwise a not-found lookup could partly overwrite the object. For a new person, SavePerson validates first and sets person.ID only after the insert runs, so a rejected save should still leave ID at 0. The update path inside AllOrNothing now calls SaveRecord() with no argument, and the errUserNameChanged handling that re-saves credentials stays the same. Moving Activation and Deactivation above Group in the struct changes only declaration order. kWrittenColumns already lists ActivationDate before Group, and I need to check that nothing relies on aggregate initialisation order.

The people tests must use the new member names: ID in the Save helper and the name-change test, Postal in the field-check table and the direct insert, and Activation and Deactivation where dates are set and bound. The SQL inside those tests has to stay the same, with the column list still reading ZipCode, ForiegnID, ActivationDate and ExpirationDate. That way the tests keep checking that renaming the members did not rename any column.

The tests should pin down a few things. A save followed by a read round-trips Postal, ForeignID and Activation through their old columns. A fresh save sets ID to 1. Saving a person with an unknown ID returns errNotFound and adds no row. The field checks still report errAddressInvalid for an over-long Postal. A row written through SavePerson matches one inserted directly whichever texts are empty. The date test should still show that changing Deactivation marks only the doors whose lock keeps dates. That ties the renamed member to the ExpirationDate column.